The test fault layer can only run a test's action just before the k-th read of a matching file. Tests of the create path need another program to step in at other moments too, such as just before the second rename. The aim is to check that a volume name taken meanwhile is never replaced, including a claimed name taken over before the next volume takes its name. The layer should let a test tie an action to the k-th matching call of any kind of operation. Existing read-based uses should keep working unchanged. The header comment example is also garbled and should be fixed.

Today FaultyEnv keeps a list of hooks. Each hook holds k, a name substring, an action and a seen count, and BeforeRead adds one. Hit calls RunHooks(name) only when op is kRead. RunHooks then walks every hook, bumps seen for each name match, and collects the actions whose count reaches k. The actions run outside the mutex, because they may use the file layer. So nothing can happen before a rename, and a hook has no idea which operation it belongs to.

The new create test needs an action that runs just before the second rename. That action writes set.P01, and it also swaps set.PAR in through a rename of its own. This models another program taking over a name the create has already claimed. I want to keep a single hook mechanism and not add a separate list for renames. So each Hook gets an op field, and Before(op, k, match, action) becomes the general entry point. BeforeRead stays as a thin wrapper that passes kRead, so existing tests do not change. Hit calls RunHooks(op, name) for every op, and RunHooks only counts a hook when h.op equals op. That check matters. Without it, a read hook would also be counted on writes or renames of the same file, and existing counts would shift.

There are some edge cases. An empty match string matches every name, and that is how "the 2nd rename" is written. An action that itself calls into the wrapped file layer can re-enter Hit. Its hook has already passed k, so it will not fire twice. Hooks still run before the lock is taken and before the call is counted, as before. Counts are kept under the lock, so with several threads, which call is the k-th may depend on interleaving. The header comment says so and gets a rename example in place of the garbled text.

The create test itself checks three things: that the create is refused, that the messages are CreatedMeanwhileText for the taken name followed by "Operation aborted!", and that the directory snapshot is exactly what is expected. It covers three cases: a read-triggered take on a new set, a read-triggered take over an earlier set, and a rename-triggered take where set.PAR is replaced too.